A peer that opens many connections and never sends a usable association request makes the service log, for each connection, everything the network layers said while reading it, followed by "Association Failed". A flood of such connections floods the log. Those lines should go out together and only as often as a connection flood allows. For a request that succeeds, the lines should still be written as now.

Today WriteLogLines writes straight to the targets. So whatever Multiplex logs while reading a request reaches the log before ChildThread::Execute knows whether the association will be taken. Only the closing "Association Failed" line goes through a decision. To rate-limit all of a failed request's lines as one unit, the lines have to be kept back until the outcome is known. I am adding a thread-local hold. While a hold is alive, WriteLogLines appends the thread's lines to it instead of writing them. The owner calls Take() to get them back, and the destructor writes whatever is left.

Other threads must be unaffected, which is why the hold is thread_local and not a global. Holds can nest. Each one records the outer hold and restores it on destruction, so an inner hold's leftover lines land in the outer hold. If the insert throws, the lines are dropped, the same as a line that cannot be written. A test should check that other threads still write directly, that inner holds spill into the outer one, that Take returns the lines in order, and that lines written after Take are written when the hold ends.